A dump turns a single-precision value's text with the same digit count as doubles: dumpvar's 15, or the dialog's 1 to 17. A single should keep its own 7 digits whatever count is chosen. Dumped text should still read back finite at the end of the range.

Right now the digit count (dumpvar's 15, or the dialog's 1 to 17) applies to singles and doubles alike. That is why the comment above EveryDigitCountReadsBackFiniteAtTheEndOfTheRange talks about rounding toward zero next to "the largest double or single". The count only makes sense for doubles. Printing a single with 15 or 17 digits shows noise from the widening, and very small counts drop precision a single can actually hold. I want singles pinned at 7 digits and the chosen count left to doubles. The single formatting path, which I still need to check, probably has to ignore the requested count.

Once that holds, only the largest double can hit a rounded last digit that overflows. The test comment should say that doubles take any count and a single keeps its 7. The test itself should check that every count from 1 to 17 near the largest double reads back finite. It should also check that a single near its maximum, written with 7 digits, reads back finite and does not change when a different count is requested.